Typing an offset for "g" that lies past the file's end puts the view on the last byte without saying anything. On the grid, a relative jump like "+1" can round back to the row it started on. The go-to should say when the offset asked for was past the end. A relative move should never go backward against the way it was typed.

Today go_to_typed takes parse_offset's result as-is. parse_offset cuts anything past the extent to its last byte, so the caller can't tell "999" from "1000" in a 1000-byte extent. On the grid, grid_row_start rounds down to the row start, so a forward step of a few bytes can land on or before the current top. aligned_go_to has the same blindness and, as far as I can tell, doesn't snap to the grid at all. I'll declare a small result in this header: the clamped offset, the direction (+1, -1, 0), and a past_end flag. I'll compute the flag by parsing again against UINT64_MAX and comparing with the clamped result, rather than duplicating parse_offset's logic.

Shares are the edge case. "250%" clamps too, but a share is never past the end, because 100% is the last byte. An empty extent makes "1" past the end but not "0". A forward move whose row-start rounding would not go forward needs a separate top computation (go_to_top) that takes the direction into account. Both go-to paths then set PAST_THE_END. Tests should pin the direction, the past_end flag for each of these cases, and the grid rounding for all three directions.